The recorder's main window handles several real-world situations badly. If the stored root folder cannot be used at start, for example because an external drive is not mounted, the app silently falls back to another folder, and the stored choice can be lost. Devices plugged in or pulled out while the app runs are not noticed. A failed settings save goes unreported. Logout or SIGTERM can cut off a running take or hang on questions. It should keep the user's choices, report problems plainly, follow device changes, warn when the chosen rate cannot be kept, and end cleanly when the system asks.

Today the constructor reads the stored root and tries SetRootPath on it. If that throws, the exception is swallowed and the store's default root is kept, so the user is never told. Nothing then stops the fallback root from being written back over the stored one. RefreshSessions runs without protection, so a root that disappears at start can break window creation. The destructor calls SaveSettings and ignores any failure. The device list is filled once in the constructor. I am moving the start-up root logic into its own helper, ApplyStartRoot. It tries the stored root first, then the default, and as a last resort leaves no root at all. It returns a message for the status line, and it sets FKeepStoredRoot so an unusable stored root stays in the settings file until the user picks another. The root message either replaces the ready text or is appended to the engine error. When everything is fine, RateNote runs instead.

For devices, I am avoiding a rebuild on every tick. The layer exposes DeviceListSerial, so PollDevices runs on a one-second timer and refills only when the serial changes. It never refills while a take is running, and it finds the user's device again by name through FWantedDevice, because list indexes shift when devices come and go. SaveSettings keeps writing whatever it can, then raises with the names of the settings that were not kept. SaveSettingsQuietly is the no-questions version, used by the destructor and the session manager's save request. EndBySystem completes a running take, saves, dismisses open dialogs and closes without prompting. FEndingBySystem probably guards the close handler against asking anything.

Tests should check the following: an unusable stored root leaves the settings entry unchanged and produces the status text; a change in the serial refills cbDevice and keeps the chosen device; no refill happens while recording; and EndBySystem produces a finished file with no dialog left open.